Several source files in the controls module define small private helpers in anonymous namespaces under generic names, such as the "all" entry text, the numeric-column check, the period check and the date-range check in the query-panel code. When these files are compiled together in one translation unit, or simply searched, the names clash or are ambiguous with helpers elsewhere (date, combo, read and key helpers in the binding, builder and input-dialog code). The helpers should carry names that say which file they belong to. The query panel's behaviour must stay exactly the same.

In this file the query-panel code keeps four helpers in an anonymous namespace. allEntryText returns the static "所有" string. columnIsNumeric treats a column as numeric when the recordset is missing, lacks the field, or mdlRpt::IsNumericType says so. isPeriodItem tells whether a combo item is a period selector. dateRangeTouched decides whether the user actually set a date range. InitControlsEx and GetSqlWhereByCtrls both call them. The names are fine on their own, but they are generic, and sibling files use the same pattern with names just as plain: noDate, fieldCaption, comboIndexByText, readNumber, readText, keyOfEntry.

Anonymous namespaces only keep a name private to its translation unit. If the project is built with files merged into one unit, which is probably the reason for this work, two files that each define a helper like readText or a "no date" function will collide in the same unnamed namespace. Even without a merged build, searching for a generic name finds unrelated copies across the module. My fix is a per-file prefix on every private helper. In this file that means queryAllText, queryColumnIsNumeric, queryIsPeriod and queryDateTouched. The binding file gets a bind prefix, the builder file a builder prefix, and the input dialog an input prefix.

I could instead wrap each file's helpers in a named inner namespace, or make them static members of a class. A prefix is the smallest change. It keeps free functions and static locals where they are, needs no qualification at call sites, and some helpers in these files, such as builderSource and inputDefaultPrompt, already follow that style, so the new names match. Making the functions static instead of using anonymous namespaces would not help, because a merged build collides either way.

Behaviour must not move at all. The returned string stays "所有", including where InitControlsEx sets it as a period's text and adds it as the first combo entry. The fallback of treating an unreadable column as numeric stays. The date check still compares the picker against kInitialDateProperty and treats a period whose trimmed text is non-empty and not the all-entry text as touched. I leave kInitialDateProperty and kPeriodProperty as they are for now. I should still check whether another file in the module defines constants with the same names, because those would collide in the same way.

Every call site must change in step, or the build breaks. In this file that is InitControlsEx, both branches of GetSqlWhereByCtrls, and the call from queryDateTouched to queryIsPeriod. The other files need the same care, for example the loops in ReadEntryDefinitions and the combo index lookups inside bindLoadCombo. After renaming I will search each file for the old names to confirm none remain. I will also search the module for any other unnamed-namespace helper that still has a generic name.

For tests, the main check is that the module compiles and links when the files are built together in one unit. Beyond that, a test should fix GetSqlWhereByCtrls output. An "所有" selection or a period combo adds no condition. A date picker left at its initial value with no period chosen adds nothing. A numeric column filters by the chosen combo entry's data only when the current text matches the current item.